Tabvane loses work when a session ends any way other than its own close. If the process is killed, menu edits made since start-up should still be on disk, and a copy of the menu file as it stood at start-up should be kept so a bad edit can be undone. When Windows logs off, shuts down or restarts, Tabvane should let the session end and still keep its window bounds and menus, which today only the close saves. A second start from the same folder, however the path is spelled, should bring the running copy back and quit. A start from another folder should run beside it. The startup end-to-end tests should cover all of this.

Today the main window's HandleMessage treats WM_CLOSE as the one orderly exit. It calls form_->FormClose() and then destroys the window, so the bounds and the menu list are written there. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. When the user logs off, Windows ends the process without that path running, and the bounds, and probably any unsaved edits, are lost. A kill can't be caught at all. The only real fix for that case is to put each menu edit on disk as it happens rather than waiting for the close.

So I am changing two things. Menus get written when they are edited, and a backup of the menu file is taken at start-up so a later edit never destroys the only good copy. The session end gets its own save. WM_QUERYENDSESSION just answers TRUE, because nothing needs to block the logoff. The save goes in WM_ENDSESSION, and only when wParam is nonzero, through a new form_->FormEndSession(). I don't save at the query, because another program can still veto the session end. I also don't reuse FormClose there, since it belongs to a close that destroys the window. Bounds are the part that still needs this hook, because menus are already on disk by then.

Saving on every edit changes what happens when the menu file can't be written. The hostile test with a read-only menu file now has to expect a question at the close. I'm adding MainForm::AskRetrySave, a Yes/No box titled Tabvane whose text names the file path. Answering No closes Tabvane and leaves the read-only file untouched, and that test gets updated to say so.

For one copy per folder, the running instance has to be identified by the folder Tabvane.exe runs from. The comparison must ignore case, because "APP\TABVANE.EXE" is the same folder to Windows. A copy placed in a different folder must still start normally. When a second start finds the first, it should restore that window even if it is minimized, bring it to the foreground, and exit with code 0 rather than an error.

The kill test deletes a row with the Delete key. It waits until ga_list.txt equals the expected bytes, kills Tabvane, and then checks that both ga_list.txt and the start-up backup hold what they should. It then starts Tabvane again and moves the window with SetWindowPos. It sends WM_QUERYENDSESSION with SendMessageTimeoutW and expects TRUE back, sends WM_ENDSESSION with TRUE, and checks that the saved bounds match the moved rectangle and the menus are still the edited ones. A normal close must still work afterwards, since the process in the test isn't actually torn down.

The one-copy test runs three cases: the same path, the same path in capitals, and a copy of the executable in an "other" folder. Each case minimizes the first copy before launching the second. The same-folder cases expect the second process to exit with 0 and the first to come back unminimized and in front. The other-folder case expects a TabvaneMain window owned by the second process, with that process still running. The one-copy test needs WideFromSjis, so the file includes host/win32/wide.h, and I'll update the header comment to list the new coverage.